When a file-end finder walks a file's structure and stops, the caller cannot tell whether it broke off because the bytes were bad or because it ran into the scan's limit. A structure that breaks at the limit may really go on beyond it, so that case has to be tracked and reported. A forward scan that only glances at whatever bytes come next must not count as running into the limit.

Today `Peek` clamps a request to `limit_` and quietly returns fewer bytes, or none when `offset >= limit_`. Nothing records that the clamp happened, so a finder that stops on a short read looks the same as one that found garbage. I want a `hitLimit_` flag that `Peek` sets whenever a non-empty request starts at or past the limit or reaches beyond it. I write that check as `want > limit_ - offset` after testing `offset >= limit_`, so the subtraction cannot wrap. The header also gets `Fits` for structures that name byte counts without reading them, and `HitLimit()` so callers can read the flag.

`PeekOnward` is a problem. When it misses the window it calls `Peek(offset, kMaxPeek)`, and near the limit that request almost always crosses it, so the flag would be set on every forward scan. So I save the flag before the call and restore it afterwards, and only an offset at or past the limit itself counts. `Find` has the same issue in its fallback: it re-peeks `kMaxPeek`, which would set the flag needlessly. Asking for just `pattern.size()` bytes there means the flag is set only when the pattern truly cannot fit before the limit.

Tests should check three things. A read that crosses the limit sets the flag. A `Find` that succeeds well before the limit leaves it clear. A `Find` that fails for lack of room sets it.